The neighbour queries on a mesh vertex (findFNeighbours, findFKNeighbours and the findNeighbours overloads) each carry their own copy of the same fan-walking loop. Every fix to the walk has to be made several times, and the copies can drift apart. The walk should be written once and shared, with each query behaving exactly as it does today.

Each query runs the same loop. It starts at startFace(v) and returns empty when that is negative. It finds v's corner k in the current face and stops if k is negative. It then steps across edge nextK(k) via link, stopping on an open edge or on a return to the start face. The loop is capped at faces.size()+1 steps, so a corrupt link cycle cannot hang it. The copies differ only in what they record per face and what they do at an open edge. findNeighbours appends the prevK vertex there, and the faceList overload also appends -1.

I will write a private template, circleFan, with two callbacks: visit(f, k) for each face and openEnd(f, k) for the last face when the walk hits an open edge. I choose lambdas over a std::function or an iterator because a callback keeps the loop in one place and a template lets it inline. All exits must stay the same: start < 0, k < 0, g == start and the step cap must not call openEnd. A test should cover closed fans, open fans with the trailing vertex and the -1 entry, and an inactive vertex. The overload that also returns crossings needs a look to confirm it fits the same two callbacks.